The API search misses some matching lines. It is meant to ignore letter case with the same folding the rest of the program uses, but a line that contains a non-ASCII character whose lowercase form is an ASCII letter is not found. The key test can miss such a line, and so can the category test, even though the line matches once it is folded. Results should be exactly what folding every line in full would give. Searching a large list of plain ASCII lines must stay as fast as it is now.

Today APISearch runs the category test on the raw line. For an ASCII key it runs FoldedAsciiFinder on the raw line, which folds only A-Z. For a non-ASCII key it folds the whole line and searches that. Case folding now asks the platform's LowerCase about every character, so some non-ASCII characters can fold into ASCII. A line holding one of them has a folded form that contains the key or the category keyword, but the raw, A-Z-only test misses it. The category test has this problem whatever the key is.

Folding every line in full would fix it, but it costs too much on big lists. What I can rely on is this: a hit found with only A-Z folded is a real hit. An ASCII match is a run of ASCII bytes, and those bytes stay next to each other and fold the same way in the full folding. So a pass on the raw line stands. A miss stands when the list is all ASCII, or when no character in the line folds into ASCII. I'll put this in a small per-search object that owns the category test, the folded key, its finder and a reusable buffer for folded lines. It runs the cheap test first. It returns false early if the whole list is ASCII. It also returns false early when the line has no character that folds into ASCII, unless the category passed and the key is non-ASCII, because in that case the key was never looked for at all. Otherwise it folds the line and runs both tests on the folded text.

For an all-ASCII list with a non-ASCII key, nothing can match, and the early return handles that correctly. The file-local IsAscii goes away, so I need to check that the IsAscii now called on the folded key comes from the case-folding header. I also need to confirm that LineList can report whether it is all ASCII, and that there is a way to ask whether a line has a character folding into ASCII. Skipping empty lines and lines starting with an apostrophe stays the same.

Tests should cover these cases. A line with a character that lowercases to an ASCII letter must be found by an ASCII key, and it must pass a category whose keyword it spells that way. A non-ASCII key must find its lines whether or not the category passed on the raw text. An all-ASCII list must give the same results as before, and a non-ASCII key must match nothing in it.